The two command-line hosts each carry their own code for numbered frame names, and the two disagree on what they accept and how they pad numbers. In the After Effects host, a malformed --in or --out pattern is only reported once frames are listed, and the message doesn't say which option is wrong. A frame name the system cannot look up, such as one that is too long, can abort the run instead of ending the sequence. Both hosts should share one reading of frame names, reject a bad pattern at argument parsing with the option named, and stop cleanly at an unusable name.

Today this host decides that a path is a sequence if it contains a '%' anywhere (IsPattern). It builds each frame's name with FormatFrame, which finds the first '%', reads optional digits and expects a 'd', and refuses any second '%'. It pads with zeros to the given width, capped at 12 by std::min. The check only happens when a name is built, inside ListFrames. A bad --in pattern shows up there, and a bad --out pattern only shows up when --in is also a sequence. In both cases the message gives the pattern but not the option. The frame loop calls std::filesystem::exists without an error_code, so a name the system rejects, for example one that is too long, ends in an exception rather than a clean end of the sequence.

The EDIUS host has its own IsSequencePattern and SequencePath. They accept both '#' runs and %0Nd, and they handle a bad pattern differently: they hand the pattern back as the name. Two copies of the same idea that drift apart is the real cause. I'll move the naming into a shared SequencePattern, built once by ParseSequencePattern, which reports whether the name is numbered and gives Name(n). Each host keeps its own syntax. Here I pass SequenceSyntax::Printf, so this host keeps accepting only the %d form it documents and does not suddenly start reading '#' in file names as frame numbers. I could patch FormatFrame to validate earlier, but that would leave the duplicate in place and fix only one host.

Parsing moves into ParseArgs, right after the required-argument checks. A malformed pattern then fails before the plugin loads, with "--in '…': " or "--out '…': " in front of the parser's own message. Options gains inNames and outNames. ListFrames keeps its rules but reads them from the numbered flag. A single --in with a numbered --out is refused. A sequence --in with a non-empty, non-numbered --out is refused. An empty --out gives empty output names. The first frame is 0 if that file exists, otherwise 1. The "no frames" message still names frame 1. Existence is checked through a small lambda that passes an error_code, so a name the system cannot look up is treated as missing, which matches the EDIUS change.

There are edge cases to check. ParseSequencePattern now runs even when --out or --in is empty, for example with --ui-png and no --out, or with --list-params and no --in. I need to confirm that an empty string parses as a plain, non-numbered name and not as an error. A bad --out is now rejected as a bad pattern even when --in is one picture, where it used to be refused only as a sequence --out beside a single --in; I think that is an improvement. I should also confirm how the shared parser treats a stray '%' that is not a conversion, and how it pads very wide widths, since the old cap of 12 lives in FormatFrame and may not carry over.

Beyond this file, the shared helper and the EDIUS host have to switch over together, and the build needs the new source listed for both targets. The includes for <iomanip>, <sstream> and <cctype> here may become unused once FormatFrame goes. That still needs a look before I drop them.

Tests should cover these behaviours:
- a printf pattern whose frames start at 0, and one whose frames start at 1;
- a sequence with no frames, checking the message text;
- a single --in paired with a numbered --out;
- a sequence --in with a plain --out;
- a malformed pattern on each option, checking that ParseArgs fails with the option prefix;
- an empty --out with --ui-png, checking that parsing still succeeds;
- an overlong generated name, checking that it ends the list instead of throwing.